`lokra-db install` creates the login roles with passwords taken from the installation parameters, and it takes them as they come. If the parameters leave a password out, or give one of the program's built-in passwords, an installation can end up with passwords anyone with the program knows. Instead, install should refuse a built-in password. It should make any password the parameters leave out and write it to a new file only the installing user can read. The user should be able to choose that file with `--password-file`. The help should also say what rights the roles get.

Today the help for `install` says only that the roles' passwords come from the installation parameters. The install command builds its logins straight from `TZelDatabaseLogins::FromInstallationParameters(InstallationParameters())` and uses whatever that yields. The command line check in `knownParameters` accepts `dsn` and `alternatedsn` with a value, and `odbc` and `odbcprefetch` without one. Any other switch is probably turned away as a wrong command line, which the help gives exit code 2. So a password-file switch would be rejected before install ever ran.

The work of choosing passwords belongs in the install command. I'll have it call `ChooseInstallationPasswords` with the parameters and the file name, and fail with its error. It reads the file name through `GetCommandLineValue("password-file", "lokra-installation-passwords.ini")`. `programParameters` turns "--name" into "-name", so "--password-file" arrives as the program's "-password-file" switch. In this file I add `password-file` to the set of switches that take a value, and document the option. I considered keeping the fallback to built-in values and only warning about it. But a warning is easy to miss in a script, so refusing is the clearer outcome. Writing made passwords to a file the installer alone can read means the administrator still learns them without putting them on the terminal. The install command prints where they went only when some password differs from the parameters'.

The help has to describe this in the program's plain style. The roles get no superuser rights, cannot create roles or databases, and cannot touch the server's files. Only they may connect to the databases. A built-in password is refused, and a left-out password is made and written to a new file, defaulting to `lokra-installation-passwords.ini` in the current directory. I'll also need to check a few edge cases. One is whether an existing file at that path is refused rather than overwritten, since the help says "a new file". Another is whether the role passwords are set again on a second install with freshly made values.

The test for the tool writes its own installation file, which `LOKRA_INSTALLATION_INI` points to. It runs the program with the temporary folder as working directory, so the default password file lands there. It should pin down several things:
- A full set of test logins installs without writing any password file.
- A parameter set missing a password produces the file, readable only by its owner.
- A built-in password ends the command with the failure exit code and an error.
- `--password-file` passes the command line check, and its value is honoured.